The sensor-binding and property-browser tests have grown repetitive. Several data rows check behaviour that a neighbouring row already pins down: the same expected output, the same boundary mirrored, or a small variation that adds no new branch. Because of this the suites are longer to read and slower to maintain, and it is harder to see which row guards which rule. I want the duplicated cases trimmed so that each remaining row stands for a distinct behaviour, with no real loss of coverage, and with the test output still clearly naming what broke.

The data-driven slots in this file pair inputs with expected indexes, readings, units and saved strings. Reading the rows side by side, several of them reach the same outcome through the same path as another row. "first of everything" feeds Indexes{0, 0, 0} and expects {0, 0, 0}, CPU and GPU, Total CPU Usage and "%". That is exactly the output that "negative type resets all" checks, and the negative row also exercises the reset logic, so it covers more. I think the zero row can go.

In the key-lookup table, "22nd label: no English key" expects Indexes{0, 0, 0} and empty units, which matches "key far outside". Both probably fall through the same "key not found" branch. The far-outside row is the clearer boundary, so I keep that one. In the number-formatting table, "above an int" and "below an int" probably test the same clamp from two sides. Keeping the overflow side is enough unless the lower clamp uses separate code, and I still need to look at the formatter to be sure it does not.

The restore-binding table has "names found" and "22nd quick sensor: names", both of which resolve stored names back to indexes. The "cpu fan" row already covers a successful name lookup with a computed index and real units, and "from another PC" and "unknown hardware" cover the failure paths. "names twice" in the first table looks like a variant of lookup with repeated reading names. It is probably covered by the ordinary lookup path, but I want to check that no disambiguation code depends only on it before I drop it. If such code exists, the row stays.

The sibling property-browser test file needs the same treatment. Its elementPages test mostly checks page layout strings, which will break whenever a label changes. The parts that matter, namely that the geometry row matches the widget, that the canvas builds its own page once, and that a null selection empties the properties, can move into editWrittenBackOnce so they stay checked. The "no language" row there probably behaves the same as English, so it can go too.

What the remaining tests should still pin down is one row per rule. A negative type resets everything. A key outside the range yields zero indexes and empty units. A value above int range clamps. A stored binding from another PC falls back to defaults. A matched name restores its index and units. After trimming, I run the suites to confirm that every remaining row still passes and that no slot is left with an empty data table.